The streamer daemon has no way to be controlled while it runs. It only starts up, loads its last configuration and waits for Ctrl+C. We need a control channel that other tools can connect to. Users should be able to choose the IPv4 address that channel listens on with `-ipc-address=`, where the default is all addresses. They should also be able to point the streamer at a non-default ptp4l management socket with `-ptp=`, where the default is /var/run/ptp4l.

Today main installs the signal handlers and starts the streamer through vl_streamer_startup, optionally on a named interface. It then loads the saved configuration and blocks on stop_semaphore until a signal posts it. After that it shuts the streamer down and tears down the semaphore and the log. Nothing exposes the running device to the outside. The parser now fills ipc_address, which defaults to "0.0.0.0", and fills has_ptp_socket/ptp_socket. The last occurrence of each flag wins. Main still has to act on these values.

The PTP socket path has to be set through vl_platform_set_ptp_socket before vl_streamer_startup, because startup probably opens or caches that socket. So I set it only when the flag is given and otherwise keep the platform default. The IPC server needs the live device and its control_lock, so it starts after startup succeeds. It also starts before the configuration is loaded. I call vlipc_register_handlers first so requests have something to dispatch to. If vl_ipc_server_start returns a negative value, I treat that as fatal and unwind in the same order as the startup-failure path: shut down the streamer, destroy the semaphore, exit the log, return 1. On normal exit I stop the server before vl_streamer_shutdown so no handler touches a device that is being torn down. The end-to-end test's expected output gains the "Initializing velanto IPC ... success." line, and the usage text gains the two new options.